The ModemManager backend and the AT-command modem service each carry their own copy of the listener bookkeeping: the new-message handler, the notice handler, notices held until a handler is set, and the once-per-run dedup set. The two copies can drift apart. Both backends should share one implementation with identical behaviour.

In mm_backend_t, all of this state sits under mutex_ beside intake_. on_notice stores the handler and flushes untold_. tell drops a notice that is already in told_, queues it if no handler is set, and otherwise calls the handler outside the lock. notify_new copies new_messages_ under the lock and then calls it. modem_service_t has the same code under handler_mutex_. It also erases texts::modem_storage_full from told_ in check_storage_fill, so a later fill is reported again. I am moving all of this into a shared backend_listeners_t that owns its own lock. Each backend then keeps one listeners_ member and forwards to on_new_messages, new_messages, on_notice and tell, and the service also to cleared.

In this header, mutex_ now guards only intake_. In the service, handler_mutex_ is left guarding problem_. The helper must keep three behaviours the old code had: handlers are invoked outside its lock, notices that arrive before a handler is set are delivered in order once it is set, and a notice that was cleared can be told again. Tests should pin down dedup, delivery of held notices, re-telling after cleared, and that a null handler queues notices rather than delivering them.